The epoch that cached guards are learned in is only as trustworthy as the private witness type's version tag. After the interpreter restarts its tag numbering, the witness can get a fresh tag by some path other than starting a new epoch. The old epoch then looks current again, and guards from before the restart are trusted. epoch() should report an epoch only while the witness still holds the exact tag it got when that epoch began.

Today g_tag_witness is built with plain Py_TPFLAGS_DEFAULT, and epoch() checks only Py_TPFLAGS_VALID_VERSION_TAG. Restarting the numbering strips every type's tag, the witness's included. But any later _PyType_Lookup on the witness, by anyone, tags it again, and the stale g_epoch becomes visible. On 3.8 and 3.9 a type gets a tag only if it carries Py_TPFLAGS_HAVE_VERSION_TAG. So I build the witness without that flag and set it only around the single lookup in learning_epoch(), clearing it right after. That leaves nobody else able to tag it there.

3.10 tags any type whatever its flags, so the flag trick is not enough there. I also record the tag the witness was given in a new g_witness_tag, and epoch() compares it against tp_version_tag. Comparing tags also covers 3.8/3.9 cheaply, so I keep both checks rather than branching by version. When the numbering is exhausted the lookup gives no tag, the valid flag stays off, and epoch() stays 0. The header declaring epoch() needs the extern and the extra comparison. A test should force a restart, let an unrelated lookup re-tag the witness, and expect epoch() to be 0 until learning_epoch() runs again.